The race HUD has no fonts, dashboard dial or finishing-list car pictures. The game only draws a bare overlay, so texts, speed and revs cannot be shown, and the dial cannot be toggled with F4. The HUD should load its fonts and pictures from the data tree, colour them with the 3D palette, and draw them over the race view.

The global game-state struct already holds the race overlay bitmap and the 3D view's window over it. It has no place for the HUD's starting font, no flag for whether the dial is shown, and no pointer to the 3D palette the fonts are matched against. The HUD code needs all three kept between frames. I am adding CurrentFont, ShowDashboard (toggled by F4), and Pal3d. Each pointer starts null, meaning "not yet loaded", so callers can tell whether the fonts or palette exist yet. I am also adding PreviousView, the view filled in the frame before, which is null at the first frame. SessionLost records that the controller's player has disappeared. I forward-declare PALETTE, TSBFONT and TSOFTSCENE instead of including their headers, because the struct only holds pointers to them.

The datagen tool also has to write the font strips, the dial and the car pictures as TGA files. Its WritePicture becomes a template over the picture type, taking the writer it uses. A test should point Pal3d at a palette whose last entry is the strip background, then check two things. First, each font slot loads with the expected height and glyphs that cover the strip's columns from first to last. Second, the dial is large enough for both needles and is transparent at the corner, as is each car picture.